The JSON export of downloaded records depends on the live data reader. It reads the unit's identity fields off the reader object and the side A and side B record arrays from global state. So a JSON document can only be built from whatever the reader currently holds, and not from an archived download or an imported file. The JSON writer should take the unit's identity and each side's records as plain values, like the CSV path does. The output should stay the same: a "unit" object plus optional "sideA" and "sideB" arrays.

Right now unitJson takes an APP_KelmoraDataReader and copies its identity fields into the "unit" object, including recordFormatNo. readerJson takes the reader plus two booleans saying which sides to emit. For the side arrays it ignores the reader and reaches into the global sideARecords/sideACount and sideBRecords/sideBCount. The only way to produce JSON, then, is to have the reader hold the unit and to have the globals filled in. That is exactly the coupling the CSV side is moving away from: csvOf now builds per-side SideRecords, each carrying its own format flag, and hands them to writeCsv. The JSON file should follow the same shape so the writers share one model of "a unit and up to two sides".

I'll have unitJson take a UnitIdentity plus the recordFormatNo boolean. UnitIdentity doesn't own the format flag; that now travels with each side. The top-level function becomes recordsDocument(unit, sideA, sideB), with the sides as std::optional<SideRecords>. A side is emitted only when it is present, which replaces the old boolean arguments. The records come from the SideRecords records/count rather than the globals. The include of the reader header goes away, since nothing here needs it any more.

The one real choice is which recordFormatNo goes into the "unit" object, now that two sides may disagree. The JSON has only one place for it. I'll take side A's flag when side A is present, otherwise side B's. With neither side present it is false. I don't want to change the document layout by moving the flag into each side array. Consumers of the JSON probably read it from "unit", so I'll keep it there. A per-side flag would be a separate format change.

Whoever currently calls readerJson has to change to build a UnitIdentity and the optional sides; that still needs a look, since I'd guess it's the save path in the window. The tests should pin the following:
- the unit fields come through unchanged from a UnitIdentity
- recordFormatNo follows side A's flag when both sides are present and side B's when only B is
- it is false with no sides
- an absent side leaves no key
- a present side with zero records still produces an empty array